On screens full of large pictures, memory use above 1080p is far higher than it should be. Most of it is resampled copies of large pictures kept at sizes they are no longer drawn at. A layer that glides with the camera is drawn at two widths by turns, so both copies stay. After the camera comes to rest, only the size actually on screen is needed, yet the stale copy lingers for as long as the picture lives. Copies of large pictures that have not been used for a while should be dropped, without hurting drawing while things move.

Today scaledFrame keeps a small cache of resampled copies for each image in im.scaled. A size gets a slot the first time it is asked for and is only built on the second request. Slots are ranked by lastUse, which is a frame clock, and MAX_SIZES caps them at 48 for frames of 160 by 160 or smaller and at 6 for anything larger. Nothing removes a built copy for going unused. It goes only when a new size pushes it out of a full cache, and a large picture rarely sees six sizes. So a layer scrolling with the camera, whose rounded edges make it alternate between two widths, keeps both full-size copies for good. Above 1080p those copies make up most of the memory on such screens.

A count-based rule would not solve this, because the cache is rarely full. A frame-count age would not work either, since the frame clock stops meaning time when the frame rate changes. What I actually want is wall time, so I am adding a steady_clock stamp, lastUseMs, to each slot. On every call for a large picture, meaning MAX_SIZES is 6 or less, I drop every built slot that has been idle longer than SCALED_COPY_IDLE_MS, set at 2000. While the camera moves, both widths stay warm because each is asked for within that window. Once it rests, the unused width ages out on the first call after two seconds.

Edge cases. The copy matching the current request is never evicted, even if it has just gone idle. An unbuilt slot, which is only a record of a first sighting, carries no pixels and is left alone. A frame drawn earlier this tick may still read the pixel vector, so it goes through retirePixels rather than being freed on the spot, and the slot is reset to a default Scaled. Small frames keep their existing megabyte budget untouched. The stamp has to be refreshed on both paths, the new-slot path and the reuse path.

To test this, drive one large image at two alternating widths and check that both copies stay built. Then keep asking only for one width and, after more than two seconds, check that the other is gone. I would also rerun the memory bench at a window size above 1080p.